When an event key names an unknown keyboard, mouse or "other" event, the error only says "not a known name here; use a number". That does not help someone who typed keyboard_A or mixed up event kinds. The message should say which kind of name is expected, give a few examples, and note that key names are lower case.

Today ParseEventKey looks the argument up in the NameTable for the event type. On a miss it returns one generic message, "is not a known name here; use a number", whatever the table. So keyboard_leftt, keyboard_007 and other_99999999999 all read the same, and nothing hints at the usual slips: a capital letter such as keyboard_A, or a name that belongs to another event kind, such as mouse_left. I want the message to depend on the table. I pick the text by comparing the table pointer against Keys() and Mice(), and treat anything else as the other-event table. That is probably fine as long as TableOf hands out only those three tables, which I still need to confirm. The message names the expected kind, lists a few examples, and ends with "or give its number" in place of the old "use a number".

The BadKeysSayWhy test is keyed on substrings of the message, so every "not a known name" substring there has to change. Key misses should match "not a key name (they are lower case", and I also add keyboard_A to cover the capital-letter case. keyboard_007 checks only "not a key name". I add mouse_left as a case that must say "not a mouse event name", and other_99999999999 must say "not an other event name". I keep the test to substrings so the example lists can be edited later without breaking it.